The command line cannot compare two configuration files or produce a printable report of one. Technicians want a "diff A B" that lists the values that differ and exits 0, 1 or 2 like diff(1). They also want a "report CONFIG OUT" that writes a PDF, and it must work on machines without a display.

The command table, kCommands, maps each name to a handler and an arity, with an optional alias. UsageText builds the help text from the rows, and DispatchCommand runs the row that matches. Adding diff and report is mostly two new rows with arity 2, pointing at RunDiff and RunReport. The diff row's help text states its own exit codes, because they differ from the general "1 the command failed" line. Report is different: laying out a PDF needs fonts, so it needs a QGuiApplication. The CLI entry point currently makes a QCoreApplication whenever none exists yet, before any dispatch happens.

I'd rather not make every command pay for a GUI application, and I'd rather not hard-code "report" in the entry point. So I'm putting a drawsText flag on the row and adding FindCommand, which does the same name-or-alias lookup that dispatch uses. The entry point can then choose an offscreen QGuiApplication for rows with that flag. Tests should run report with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and then check the PDF text. They should also check diff's exit status for equal files, different files and an unreadable file.